When another writer's points are merged into the map by a background save, the list takes them in as soon as that save finishes, even if a drag or an open dialog is in the middle of working on the points. The merged points can shift the indices that operation relies on. They should be taken in only once the view is free again.

Today BackgroundSaveFinished clears m_running, moves the outcome out and calls Apply right away, so an outcome with othersTaken replaces the list while m_busy may still report a drag or dialog in progress. The quiet-period save already waits on busy before starting. The finish does not, and that is the gap. I will check m_busy when the outcome has othersTaken and, if the view is busy, poll again after m_timing.busyPollMs with a single-shot timer, leaving m_running set so that nothing else starts. Outcomes that did not take others in need no wait, because they do not touch the list. The take-in part moves into TakeBackgroundOutcome.

SaveNow must not go through the busy check. At close it has to apply the outcome regardless, so it calls TakeBackgroundOutcome directly after waitForFinished. A poll that fires after that still returns early on !m_running. m_saveAgain is handled only after the outcome is taken. The header comment needs to say that listReplaced waits for a free view.

Tests should pin three things. A finished save with othersTaken is held back while busy. It is applied once busy clears. SaveNow applies it even while busy.